The main window offers no way to look at spectrograms of the audio that an Analyze or DeNoise run has just worked on. Users can only judge the result by ear or from other indicators. I want a "Spectrogram" button in the main window's top row that opens a separate window, or brings it to the front if it is already open. That window should show the spectrograms of the last job that ran to its end, whether it opened before or after that job. The button must stay usable while a job runs, and nothing else in the layout may move.

Right now `startJob` builds a `Job`, hands ownership to `m_thread`, and the end callback only forwards the `JobOutcome` to `WindowFrontEnd::jobEnded`, which posts it to the window. Nothing the job computes about the signal reaches the GUI. I will ask the job to record spectrograms with `recordSpectrograms(true)`. To read them back after the job returns, the callback needs the job, but the job has already been moved into the thread. So I keep a raw `const Job*` taken before the move. This only holds if the worker really keeps the job alive until the callback has finished, and that still needs checking in the thread class. I prefer this to widening `JobOutcome` or handing ownership back, because the outcome is a small value type and the job otherwise never comes back.

The spectrograms travel as a `shared_ptr<const SpectrogramSet>`. That lets them cross from the worker thread to the GUI without copying and without any mutation. `WindowFrontEnd::jobEnded` gains a defaulted parameter, so other callers keep compiling. Inside the posted lambda it calls `showSpectrograms` before `jobEnded`, and only when the set is non-null. A job that did not run to its end then leaves the previous spectrograms in place instead of blanking them. `TFormMain` stores the set in `m_spectrograms` and pushes it to the window if one exists. The window is created lazily on the first click, parented to the main window, and seeded from the stored set, which may still be null before any job has run. After that it is shown, raised and activated.

The button sits at {647, 8, 97, 21}, at the free end of the file row, and is never disabled. The layout test should pin its geometry and caption, "S&pectrogram". Beyond that, tests should check that a finished job's set reaches both an open window and one opened later. They should also check that a job ending without a set keeps the old one, and that repeated clicks reuse the same window.